When a config file repeats the same wrong value for a setting, the checker recomputes the "did you mean" suggestions from scratch every time. Suggestions for a wrong setting value should be worked out once per setting and value within a check, so files with many repeated mistakes stay fast.

Today `value_problem` is a free function with no state. Through `name_problem` it calls a file-local `nearest`, which runs `nearest_names(value, names, 3)` and then `keep_exact_case_match` on every call. That happens both for enum values and for the first bad flag in a "|"-joined list. The Checker already keeps per-run caches for setting names and scheme names (`name_suggestions_`, `scheme_suggestions_`), so the same pattern fits here. I want a small `ValueSuggestions` class whose `nearest` caches results keyed by setting path and value. The Checker will own one and pass it by reference into `value_problem`, which forwards it to `name_problem`.

The key joins path and value with a '\x1f' separator so that different path/value splits can't collide. The cached vector holds string_views into `names`, which probably belong to long-lived reference data; that still needs a check. Callers now get a reference back, which stays valid because unordered_map nodes don't move on rehash. The cached result must still apply the exact-case filtering. A test should confirm that repeated wrong values produce identical messages and that flag and enum suggestions for different settings don't mix.